Choose Tracks produces its album-field proposals in one shape, and the window stores them into the album record from another. The two disagree on names (Album against AlbumTitle, TagVersion against ID3Version) and on what a field is (Year as a number against Year as text). Every field is described twice, and the fill step cannot follow the album field table row by row. The proposals should come out in the same per-field text form the window stores from, with only the album-level decisions kept apart: the various-artists flag, the numeric majority year, playing time and total size.

Today `DecideAlbumFields` returns `TAlbumFieldChoices`, a flat struct that mixes two kinds of thing. One is the texts that go into boxes: artist, album, source, label, genre, encoder, codec, bit rate, sample rate and tag version, plus the VBR flag, the stereo radio index and the rip date. The other is what it decides about the album as a whole: `VariousArtists`, the majority `Year` as an int, `PlayingTime` and `TotalSize`. Beside it, `TAlbumFieldTexts` already describes the window's texts as `StoreAlbumFields` copies them into the record. It has its own names, `AlbumTitle` and `ID3Version`, and holds `Year` as a string. Any code going from proposal to box has to translate field by field, and the field table cannot drive that.

The fix is to make the proposal use the same type. I'll return a decision that holds a `TAlbumFieldTexts` named `Proposed` for everything that lands in a box. Next to it sit only what is not a box text: `VariousArtists`, the int32 `Year`, `PlayingTime` and `TotalSize`. I considered renaming the fields of the old choices struct to match and keeping both types. That still leaves two definitions to keep in step, and it gives the table nothing to index. Reusing the stored-texts type lets a table row name one member and serve both filling and storing.

Year needs care. The majority is still computed as a number, and a non-numeric year still counts as `-(position + 1)`, so it never agrees with another track. I keep that number in the decision because the fill step selects the list entry of that year. I also write `std::to_string` of it into `Proposed.Year` so the texts struct is complete. For an album of only blank years, that text is a negative number. How the fill step treats a negative majority needs a look, so that it does not put "-1" into the box where it should fall back to the list's first entry.

Nothing in the computation itself should move. Unanalysed tracks still do not vote on bit rate, sample rate, channel mode, codec, encoder or tag version. Encoder and codec still fall back to "Unknown". A mode outside 0..3 still becomes stereo index 0. `IsVariousArtists` keeps its "more than one track and more than 75% distinct, integer" rule, and a various-artists album still proposes "Various Artists" as the artist.

Several other places must follow. The header drops `TAlbumFieldChoices` and declares the decision after `TAlbumFieldTexts`, since the decision now contains one. `FillAlbumBoxes` reads from `Proposed` and should, probably, walk the field table's rows instead of naming each box. The field table source gains what it needs for that, such as host access for the short-date text of the rip date, and lists and preferences aliases. The comments on `FillAlbumFields` should speak of proposals placed as each row says.

The tests in this file should keep checking the same values through the new shape. In the majority test, the artist is "A", the year is 1999, the bit rate is "128K/s", VBR is true, the sample rate is "44100Hz", the stereo index is 1, encoder and codec are "Unknown", the rip date is 45000 and the tag text is "None", now read as `ID3Version`. The unread-tracks test keeps "192K/s", "48000Hz" and "LAME3.100", and "0K/s" when no track was read. The non-numeric test keeps year -1, stereo index 0, an empty artist, and "Various Artists" for four tracks with an artist count of 4.